Parsing attribute values is slower than it needs to be. Every value, even a short plain one with no references, whitespace or special characters, is copied character by character into an intermediate buffer before it becomes a text node. Documents with many attributes pay for this on every one. Plain values should go straight from the input buffer into their text node. The resulting DOM, the line and column tracking, and the error behaviour must stay exactly as they are now.

Right now ParseAttributeValue reads the quote, saves the token start, clears attributeValue_ and loops over source_->ScanUntil with kAttributeDelimiters. That accumulates the value into attributeValue_ while it handles references, whitespace normalisation and buffer refills. For the common case this is wasted work. When the value is all ordinary characters and its closing quote is already in the current buffer, the characters in the buffer are exactly the node's content. I want a short scan from start->Position over "plain" units. If it stops on the matching quote, I advance Position past the quote and, for a nonempty value, append a text node built with CreateTextNodeUnchecked directly from the buffer. I call CountText only when the length is nonzero, to stay in step with what the general path does.

The hard part is defining "plain" conservatively. The unit must never need normalisation or rejection under either XML version or any source. That excludes everything below 0x20 (tab, CR, LF need normalising), the quotes, '&' and '<', 0x7F–0x9F, U+2028 (a line end in 1.1), and 0xFFFE/0xFFFF. Surrogates above 0xA0 pass, which probably matches how the general path treats paired units, but that needs a look. I require p + 1 < BufferEnd so the quote is never the last buffered unit. Otherwise a refill might be expected right after it, and the general path handles that. The scan also relies on the buffer holding a non-plain unit at its end, which I still need to confirm. Tests should cover empty values, the other quote type inside a value, values ending exactly at the buffer boundary, characters excluded under XML 1.1, and that line and column reporting is unchanged.